In the label box for a callsign, F2 (QSL label) and F3 (SWL label) do nothing when the QSO has no report sent recorded yet. The box already tells the operator that there is no QSL label info in the logbook. Even so, the operator should be able to print the QSO's QSL or SWL label from the callsign alone, with that notice still shown.

In LABELFORCALL, canQsl is true only when the trimmed savedCall is longer than one character and the QSO's reportSent is not blank. The F2 and F3 branches require a non-empty savedCall and also canQsl. So when a QSO has no report sent, both keys fall through and print nothing, while the box still shows "(No QSL LABEL info in logbook yet)". I want canQsl to keep deciding only what the offer text says. I drop it from the F2 and F3 conditions and keep the non-empty savedCall check, so both keys need only a callsign. I add a comment saying this. I'll keep canQsl itself, since the offer text probably still uses it. I still need to check that PRINTLABELS copes with an empty report field rather than assuming it is filled.

The test runs both keys. It reads QSO 1, blanks reportSent in the file slot, captures the box text before sending the key, and answers the skipped-labels prompt with "0". For F3 it also types an SWL call, Q9SWL, and Enter. It then checks three things: the notice appears, the Avery 5160 PDF exists, and the PDF text contains the expected line. For F2 that line is "MHz: 14.025". For F3 it is "Confirming my QSO with: Q1AA". The PDF is removed before each case so a file left over from the other case cannot pass it.